Each feed window kind builds its own small context menu: the transaction monitor offers only style editing, and the tables and charts each offer a different handful of items. The monitor's menu should become the shared one every feed window uses, with copying, display commands, saving and closing, so right-click behaves the same everywhere.

Right now TransMonitorWindow overrides contextMenuEvent with a QMenu holding one item. Choosing it activates the window and calls EditActiveStyle on the monitor consumer. TransListWindow, QuoteTableWindow and ChartWindow each have their own menus as well, so what a right-click offers depends on the kind. FeedWindow is taking over contextMenuEvent and builds the menu in a fixed order: copy items, the kind's own items, the instrument, the display commands, then save and close. Each kind only fills in hooks. I am choosing hooks over each kind calling shared helpers from its own menu because that keeps the order and the common items in one place.

For the monitor I override ContextMenuCommands and AddKindMenuItems. I also return false from FollowsOneInstrument, because the monitor follows many instruments, or a whole provider, and "change instrument" makes no sense for it. EditStyleAction keeps the old EditActiveStyle path, since the monitor probably has no ribbon command for editing its style. The file comment should drop the sentence about the menu. A test should check that the monitor's menu has no instrument item and that its edit-style entry still opens the editor.